The write-block test result, the dock mode and the interconnect type are handled as bare integers throughout the code and tests: 0, 1, 2 and -1 for results, 0 and 1 for mode, 4, 7 and 11 for connections. Readers have to guess what each number means, and this invites mistakes. Replace them with named values so the meaning is clear wherever they are compared or assigned, with no change in behaviour.

Right now the scan worker resets `writeBlockResult` to 0, the activity log treats -1 and 0 as "failed to complete" and 2 and 1 as write-blocked and read/write, the label helpers switch on 4, 7 and 11 for connections and on 0 and 1 for the dock mode, and the status code checks `interconnect == 11` for SATA. The tests mirror all of this with literals such as `writeBlockResult == 2`. I'll give these values names, `WriteBlockResult::kNotTested`, `kReadWrite`, `kWriteBlocked` and `kFailed`, plus `DockMode` and `Interconnect` constants, keeping them in the device header. `ActivityLog` then needs to include that header. Each name has to keep its current integer value, because the fields are still assigned from library structs and read as ints.

In this test file only the expectations change. Freshly sorted devices and every out-of-range `device(i)` result should compare equal to `kNotTested`. In-place writes through `devicePointer` should still show up through `device(0)` with `kWriteBlocked`. The bare `= 2` in `accessorsOutOfRange`, which mimics the Product page writing in place, now uses the name, and its trailing comment becomes its own line. The `sample::device` helper callers in the other test file also switch to the names.